Choosing a panel's one-line diagram or its load-distribution (phasing) picture does nothing today. The main window only reports the call, for example "DrawPanelPhasing(3)", as a pending operation, and the scheme window holds a bare label where a picture should be. The panel pictures should really be drawn. They should appear in the scheme window, scroll when they are larger than the window, and be cut into sheets so that they can be printed. Changing the scale should redraw the panel picture the window shows, for the panel chosen last, with the right window caption.

Right now DrawPanelScheme and DrawPanelPhasing are stubs. Each one calls ReportPendingOperation with its call written out, and nothing else happens. The scheme window's Image1 is a plain QLabel that carries its picture kind in a "Tag" property. The main window keeps a PageBitmap described as "the document pages", and New and the scheme window's close query reset it. Nothing can be drawn on a QLabel, and nothing describes how a picture is split into printable sheets. That gap is why the panel pictures were never written.

The panel drawing code is going under drawings/, so the main window needs a picture it can paint on and sheet geometry it can hand to that code. I plan to give Image1 a real canvas-backed widget, platform::TImage, and have TForm2 create it inside a scroll area through NewPicture. TForm1 will also inherit SheetGrid from drawings/PrintSheets.h. I looked at keeping the grid in a separate object. Inheriting matches how TreeEditing is already mixed in, though, and it lets the drawing code reach the grid through the main form it already knows. PageBitmap becomes PictureBitmap because that says what it holds: a copy of the scheme window's last finished picture, which the print sheets address. It stays null after New and after the scheme window closes, and both reset points only need the new name.

The work before and after drawing should live in the form, not be repeated in each picture. PreparePanelPicture will make the picture anew at a given size. It lays one row of sheets, widening the width to whole sheets. At the "50%" scale it sets the 5-point SmallFont on the canvas. If the bitmap does not fit in memory it returns null after the message is said. FinishPicture copies the picture for printing and sets the page count and picture kind. Group line data comes from the group-entry window's EquipmentSelection, so I will expose that through PictureServices and forward-declare it with TImage so the header stays light. MainWindowHeight and ClientHeight are public because the layout of the pictures depends on them.

There are edge cases. Without a current panel, DrawPanelScheme does nothing. DrawPanelPhasing does nothing when no panel has the requested number. In the scale-redraw test, the cases "nothing chosen", "a panel the project does not have" and "no picture kind" must leave the old Image1 in place. Out-of-memory ends the drawing with the message and no picture. The general scheme is still not written, so ShowNetworkScheme keeps reporting the pending call. The header comment's example changes to "ShowNetworkScheme()" for that reason, and the two panel stubs disappear from the stub file.

Other code changes along with this. TForm2 needs the scroll area and NewPicture, and PictureKind has to read the image's Tag. Tests that built a QLabel as the picture now build a TImage and call SetTag. A TImage must pass clicks on to the window's pop-up menu, so the right-click test should keep passing.

The scale test should check three things for each case. First, which pending calls were reported: only the general scheme reports one now. Second, whether Image1 was replaced, tracked with a QPointer that goes null once the old picture is deleted. Third, for a redraw, the new PictureKind, the current panel number afterwards, and the caption. For phasing of panel 3 that caption is "Фазировка групп. Щит №  3". The refresh tests should also confirm that a shown panel picture is drawn anew.